When several data files are queried together, a variable's reported range can get widened by another file that gives it in a different component. For example, a magnitude from a complex output gets mixed into a real quantity's range. Only values of the same quantity should widen a merged range. Otherwise, ranges shown for multi-file queries are wrong.

In `VariableUnion::merge`, a file's lowest and highest widen the merged range only when `sameUnit` holds and the declaration's `domain` equals the merged one. The comment says a magnitude beside a real part must not share a range, but the check never looks at the component. A second file that declares the variable as complex reports its range as a magnitude, and that magnitude still widens a plain real range. I'll pull the condition into one helper, `sameQuantity`, that compares unit, domain and `rangeComponent()`. That keeps the rule in one named place with its comment. Piling another clause onto the inline condition would also work, but the helper is clearer. The declaration-differs warning stays as it is, so the complex file is still warned about.

A test should pin down three files in which a real `p`, a plain output `p` and a complex `p` are merged. The range should stay 2..4 while `x` widens to 1..5. Units that differ, such as V against mV, should also keep their own range, even though both are Voltage.